Some folders of the package are now left inside it and never extracted, so their files are missing on disk. Size counts that walk a package folder on disk therefore come up short. Folder sizes for package folders must count every file the package holds there, whether or not it was written out.

FolderBytes walks the folder on disk with FindFirstFileW/FindNextFileW and sums the file sizes. That was right while the whole package was extracted. Now the setup extracts the script first and writes only the rest, and it leaves in the package the folders the expanded install lists name. For those folders the disk holds nothing, or only part. The copy side already handles this: CopyFileReplacing falls back to FindUnextracted and CopyUnextracted, and CopyPackageFolder works from the package's list instead of the disk.

I want FolderBytes to follow the same rule. If CNyHeldFiles::Instance().ListFolder accepts the folder, I sum u4Size over the non-folder entries and return. I don't count the disk as well, because that would double-count files that were extracted. Folders outside the package keep the disk walk. Empty-folder entries add nothing. A test should check that a package folder left in the package reports the size of its listed files, and that an ordinary folder still reports its size on disk.